Two gaps in how the program recovers from crashes. First, a project can be left damaged with its own journal: a write killed partway, and the journal cut short after its record of the first page. Opening such a project from the dialog must fail with the message telling the user the file is damaged and should be repaired. It must make no work copy and leave both the project and its journal exactly as they were.

Second, the start-up clean-up must remove long-abandoned scratch files from every folder the program shares with other runs. That means DATA, the folder projects are read from, MST and the root, where the Ver.2 export puts its archives, so no stale scratch is left behind.

Opening a project that has its own journal beside it already has tests. A healthy project with its own log takes room for one work copy. A data file killed mid-write is left as it is. The case that is not pinned down is a journal that is itself broken. If SQLite plays back only part of it, or the launcher copies the file and recovers the copy, the user gets a project that looks fine but is half-written. Alternatively the journal gets consumed and the evidence for a repair is gone. What I want is the damaged verdict, with nothing touched.

To build that state I use leaveKilledCommit with a write that first creates a table and then updates 物件概要１. Creating the table makes page 1 the first page the journal holds. I then cut the journal down to the header's sector plus one page record. The header's big-endian words at offsets 20 and 24 give the sector size and the page size, and a record is the page plus 8 bytes. So the new length is sector size plus page size plus 8, which leaves page 1's record alone. Reading those sizes from the header rather than assuming them keeps the test honest if the page or sector size changes.

The assertions check four things. OpenProjectFromDialog must not return Done. The last dialog text must be exactly "ファイルオープンに失敗しました\nファイルが壊れています。修復してください。". The digests of the project and of its journal must match what they were before. The temp folder must be empty, counting hidden files, so no work copy or scratch file is left there. The change in the other test file drops AFileDamagedOnItsOwnStillTakesItsOwnLog. That fits: a damaged file no longer quietly takes its log in. Whatever the launcher uses to tell damage from a log belonging to another file probably still needs a look so that this message, and not the other-file message, is the one shown.

The second need is about start-up. cleanUpAtStart already removes leftovers of an abnormal end, but the program writes scratch files in more places than one folder. A project read folder named in MST's 鉄骨基本情報.SD3, table 物件, is one of them, and so is the root used by the Ver.2 export. Rather than have the test list the folders itself, I want the program to name them, through something like sharedFoldersAtStart. Then the start-up and the test agree by construction, and a folder added later is not forgotten in one of the two places.

For the test, I point 物件 at a fresh read folder by deleting its rows and inserting the new path. I then drop a scratch file with the program's pattern, .qmz3- followed by hex and .tmp, into DATA, that read folder, MST and the root. I give each a modification time of twice AbandonedScratchSeconds before now, and pass the same now to cleanUpAtStart so the age check is deterministic. Every file must be gone afterwards. The existing test already covers files that must survive, so this one only has to show that reach extends to every folder.

Edge cases remain. The read folder may not exist, or 物件 may be empty, so the folder list has to tolerate that. The same folder may appear twice, for example if the read folder is DATA. Scratch files that are still fresh must stay, because another run may own them. That is why the test gives its files an age well past the limit rather than exactly at it.